The Outlook store tests and the WAB store tests each carry their own private copy of the same helper. It writes the index of "an earlier run" that listed one other contact, so a load behaves as a resync rather than a first sync. The two copies are identical and can silently drift apart as either store's tests change. I want one shared test-support facility that any store test can use to set up "the link was synchronized before". Both suites should use it, and the observable test behaviour must not change.

Today COutlookTest has a member IndexFromAnEarlierRun(list). It builds a CDataItemList, points it at mConf.ConfigFolder() under the given list name, adds one CDataItem whose itemId is "earlier", and saves the file. WabStoreTest declares and defines exactly the same member in its fixture, with the same comment and body. Only the fixture's config folder differs between the two. It is the sole reason either fixture includes engine/CDataItemList.h.

I want one free function in the shared tests/support/TestStore.h, called WriteIndexOfAnEarlierRun. It takes the config folder explicitly plus the list name, so it does not depend on any fixture. Another option is a common base fixture, but the Outlook and WAB fixtures share nothing else, so that would add coupling for a single helper. Passing mConf.ConfigFolder() at each call site keeps the function stateless and usable by other store tests. The body should keep exactly what the copies do now: one item with itemId "earlier", written through SetPath and SaveFile. Tests that check the email-type question depend on a non-empty index meaning "not the first sync".

Callers need updating. In the Outlook tests that means the parameterised AddressesWithoutTypeAreTypedByTheModeOrAsked, which writes the index only when c.firstSync is false, and CancellingTheEmailQuestionFailsTheLoadAndStopsTheRun, both with list "Link". In the WAB tests it means CancellingTheEmailQuestionFailsTheLoadAsCancelled, with list "Contacts". Each test source then includes tests/support/TestStore.h, and the CDataItemList include can leave both fixtures. The helper's own source will need it instead. I should check that TestStore.h is already linked into both test targets. If the helper's body lives in a .cpp, I should also check it is in the build for both.

No new behaviour needs testing. The existing cases pin this down: firstSync against not-firstSync still decides whether the prompt fires, and a cancelled question still fails the load. In WAB it must still report IDS_SYNC_CANCELED. If those pass unchanged, the shared helper reproduces the earlier-run index faithfully.